The document window hands its text control and its File menu out as public data members, so tests and other code reach straight into the window's fields. Any caller could reassign them, and every caller depends on how the window happens to store them. I want the window to give read-only access to its text control and File menu instead, so that it alone owns and can rearrange those internals without callers noticing. Everything that works today must keep working: typing, saving, reloading, closing, and the main menu bar showing the document's File menu.

Right now the tests treat `DocumentWindow` like a plain struct. They read `form->textControl` to focus it, type into it, move the selection with `setSelStart`, compare `Text()` and `Utf8Text()`, and pass it to `QTest::keyClick`. The menu test reaches into `first->FileMenu->menuAction()` to check that the main window's menu bar holds the document's File menu. Because these are public fields, anything holding a window pointer can also overwrite them, and every caller is tied to the window's member layout and to the capitalised, designer-style name `FileMenu`.

The root problem is that the window's widgets are part of its public surface. I am already moving saving into `Document`, so that `Document::Save` returns an outcome and shows or asks nothing. That work makes me want a narrower, deliberate interface on the window too. A field cannot be made read-only to outsiders and writable to the window in any clean way. A `const` pointer member would still expose storage and block the window from rebuilding the control. An accessor returning the pointer gives callers exactly what they use now and leaves the window free to hold the widget however it likes.

So I am making the text control and the File menu private. I am exposing them through lowercase accessor methods, matching the `textControl` spelling callers already use and bringing the menu into the same style. Callers change mechanically: each `textControl` gains call parentheses and `FileMenu` becomes the accessor. Another test calls `FileClose_Click()` directly. That looks like an event-handler name leaking out as API, so I am giving closing a plainly named public method and keeping the handler internal.

A few details matter. Several tests cache the pointer, as in `TextControl* box = form->textControl()`, and keep using it across a save. So the accessor must return the same live control each time, not a fresh or wrapped object. `QTest::keyClick(form->textControl(), ...)` needs something that converts to a `QWidget*`, so the return type stays `TextControl*`. The menu accessor must hand back the very `QMenu` whose `menuAction()` the main window puts into its menu bar. Otherwise the `contains` check in the menu test would fail even though the menu looks right.

Beyond the test files, everything in the project that touches these members needs updating. That probably includes the main window code that merges the document's File menu into its own bar, and whatever wires the text control's signals to the status bar and to modified-state tracking. I still need to search for every use of the old names, including anything inside `DocumentWindow` that other classes were relying on being public. Nothing should keep a back door to the fields.

For verification, the existing tests already cover most of the behaviour, and they should pass with only the access spelling changed. They cover round-tripping bytes through open and save, the status bar's byte count while typing, the modified flag, and the close prompt keeping typed text when cancelled. They also cover the encoding question when a character the document's encoding lacks is typed, and line-end handling when saving a new file. The menu-bar test pins down that the accessor returns the real menu in use. The close-while-changed test pins down that the renamed close method still asks its questions in order and keeps the document open when told to.